In the general design window, the design Q grid grows to the full width of its widest column text. One long number or a large screen font then makes the grid so wide that the buttons and boxes beside it, and sometimes the grid's own other columns, are pushed past the frame's right edge. The grid should fit in the room its frame leaves beside those controls and scroll sideways for anything wider, so that every control stays in sight. The frame should also stay tall enough for every grid row plus the horizontal scroll bar. This layout should hold when the window is resized.

Right now Initialize fixes FraDesignQs at 3600 twips tall. After InitializeDesignQTWGrid it raises that height to cover the grid's bottom. FitDesignGridToColumns then calls GrdDesignQs->FitToContents(), which sizes the grid to its whole content width. It moves every other direct child of the frame so that CmdGetVRCQs sits 300 twips right of the grid. Nothing caps the grid's width. A wide column shoves the buttons and boxes beyond the frame, and because the frame height is settled only once, at start-up, it never allows for a scroll bar under the rows.

FlexGrid can now be given a width room through SetWidthRoomTwips. FitToContents then resizes to at most that room, or to the grid's designed width if that is wider, and adds the scroll bar's height when it clips. ShownWidth also keeps any single column from going wider than the room minus the frame border and the bar, so one text cannot hide the other columns. I'll use that instead of writing my own clipping here.

The room is the frame's width, less the grid's left margin counted on both sides, less the 300-twip gap, less the width of the controls beside the grid. I measure that last width as the rightmost right edge among the other children, minus CmdGetVRCQs->x(). This assumes CmdGetVRCQs is the leftmost of them, which probably still needs a check. The shift step stays the same. The frame height now has to be set inside FitDesignGridToColumns, after the grid's height may have grown by the bar. It is at least 3600 twips, or the grid's bottom plus 120 twips if that is taller, so I drop both height settings from Initialize. The room depends on the frame's width, so the fit must run again whenever that changes. I give KeepLeastLayout the fit as its callback instead of an empty lambda, and I add a resizeEvent override that calls ToolWindow::resizeEvent and then refits. The ColumnWidthsChanged connection stays. The header needs the resizeEvent declaration.

Tests should pin down two things. With wide data the grid scrolls to every column, and no column is wider than the viewport. Tabbing round the window keeps each focused control inside the frame's view, whole where it fits. FrmTailwaterQDepth has the same problem with GrdQElevCalc and gets the same treatment: room from the client area beside its design grids. I'll use the same kind of checks for both windows.